When an upload runs without a shared folder register and does not end up stored, the folders its own request created stay on disk as empty leftovers. An unfinished upload should take back the folders that it made itself, and no others, so failed uploads leave no clutter behind.

Right now leave_folder hands the cleanup to files.folders->leave when a register is present. When there is none it does nothing at all. So in the register-less path, an upload that fails or is abandoned after mkdir leaves its directory chain behind. I want the unstored case without a register to remove only what this request created. UploadFiles probably already tracks this through made_from, the point from which our own mkdir calls began, and platform::remove_made_folders can walk back from files.folder to that point. Folders that existed before the request must survive. When the upload is stored, nothing should be removed.

The header order also needs fixing: platform/file.hpp belongs after core/unicode.hpp. I still need to confirm that remove_made_folders exists with that signature, and that made_from is filled in wherever the folder is created. Tests should check that a failed upload into a new nested path removes only the new levels. They should also check that a pre-existing parent stays, and that a stored upload keeps its folder.